When printing the back of a label sheet, nobody knows how the printed sheet has to go back into a given printer. It is unclear which edge it turns over and whether the printed side faces up or down, so backs come out wrong. I want a test print on plain paper that shows this. The answer should be kept per printer, so the back can be printed correctly from then on.

This interface is the seam the rest of the program uses to reach printer services. Today it offers margins, a print dialog and "Drucker ausrichten", but nothing about how a sheet is turned for its back. The alignment dialog is gaining a Wendeprobe button that calls DruckeWendeprobe (drucken/ausrichtung.h). That function prints a front square and frames on the back, then asks the person and stores the resulting Wendung under the printer's name. Code outside the dialog, probably the main form that decides how a back is printed, also needs to trigger the probe. It also needs the name the turning is stored under, so it can read it back. So I add druckername and wendeprobe here and include storage/druckerausrichtung.h for Wendung. I do not let callers reach the free functions directly, because that would bypass the seam tests replace.

The concrete service only forwards to AusrichtungsName and DruckeWendeprobe. wendeprobe returns nullopt when the print dialog is cancelled. For a file target it prints both pages and there is nothing to learn. Any test double implementing this interface must add both overrides. A test should cover the file case, which gives two pages with the back frames around where the square shows through. It should also check that on a printer the answered Wendung is stored and reloaded.